The function that decides how long the API client waits between retries is private to the client source, so nothing outside it can check that waits really stay between the policy's minimum and maximum and grow per retry. Expose it publicly, under a clearer name than the generic "backoff", with its contract documented, so it can be tested directly and reused.

Today `Backoff` lives in the anonymous namespace next to `EscapeQuery`, and only `Client::Do` calls it, passing `attempt + 1` before `ctx.Sleep`. It starts the cap at `policy.min_wait`, doubles it once per earlier retry, stopping early once the cap reaches `max_wait`. It clamps the cap to `max_wait` and then draws uniformly between `min_wait` and the cap. The only way to check those bounds is to drive `Client::Do` against failing requests and watch the sleeps, which is slow and indirect. I'd rather give the function external linkage, declare it in the header beside `RetryPolicy`, and write its contract there. Because the name is now visible across the `tovik::api` namespace, I'm renaming it `RetryWait`, which says what it returns. The closing of the anonymous namespace moves up so only `EscapeQuery` stays private, and the call in `Client::Do` gets the new name.

A test should pin down a few things. Retry 1, and any smaller value, yields exactly `min_wait`, because the loop never runs. Retry n stays within `min_wait` and `min_wait` doubled n−1 times. A very large retry never exceeds `max_wait`, and the early stop keeps the doubling from overflowing. When `min_wait` equals `max_wait`, every wait is that value. A policy whose `min_wait` exceeds `max_wait` would hand the distribution an inverted range, so that case probably needs a look before callers rely on the public function.